The directory walk of the duplicate finder has three problems. It reads every directory whole before going on. It fails when the process runs out of file handles. On Linux it finds the same files twice when a start path reaches an overlay mount and also one of that overlay's layer directories. It should hold large directories only in batches, keep going when handles run short, and report each file once.

Today the walk reads each directory's entries whole into its frame so the handle can be let go, and only the top kHeldLevels keep their handles. Deeper directories are climbed back to with "..". A directory of huge size is held whole in memory. Nothing tells a failed open due to EMFILE or ENFILE apart from other failures. Overlay layers are walked like any other directory. The platform header is where I declare the portable pieces the walk and the runner need. One is FailedForWantOfHandles, so the walk can drop its held handles and fall back to climbing. Another is CurrentDirChain, the identities from the current directory up to the root. It flags when the climb stops short, because a partial chain must not be trusted. The last is ReadOverlayMounts with OverlayMount and OverlayLayer, so layers can be matched by identity, not by path.

On POSIX the climb uses O_PATH handles, so it needs no read permission. It stops at the root, which is its own parent. Mount parsing drops relative layers, because the table does not say what they are relative to, and drops layers that do not stat as directories. Win32 builds the chain from the path and returns no overlays. Tests should pin down the chain order, the value of whole, and the skipping of unreachable layers.